An action area, timer or interface zone can carry a message that loads its own file again, either through the load manager or through its own manager's load message. It can do this directly or by way of another area's file. Each time the message fires, another copy of the file is loaded, and that copy fires too, so the objects double every frame until the game stalls. Such a load should be refused and reported once in the log, naming the file. Areas loaded in other ways should stay. The game should keep running with exactly the objects that were loaded legitimately.

Today a file loaded by the load manager hands its objects to the right manager. After that, nothing remembers where later load requests come from. An action area's message can be MANAGER_LOAD_LOAD with its own file name, or MANAGER_ACTIONAREA_LOAD with its own name. That request is obeyed every time the message is sent. The fresh copy then sends the same message on the next Draw, so the count grows geometrically. The same holds for a timer firing every frame and for a clicked interface zone. The loop can also be indirect. one.AcAr loads two.AcAr, and two.AcAr's message loads one.AcAr back.

The obvious local fix would be for each manager to refuse reloading something it already holds. But the cycle crosses managers and message kinds. It goes through the load manager in one case and through the area manager's own message in the other. Also, a plain "already loaded" check would wrongly block a deliberate reload. So I want one rule, kept by the load manager: a load requested by the messages of objects that came from a file is refused if it names that file or any file up that chain. The refusal is logged as "KaCManagerLoad::File loaded again by its own messages, refused :" followed by the full path, such as "../Data/Base/ActionArea/one.AcAr". The manager-specific load messages probably have to pass through, or report into, the load manager for the log line to come from there in both routes. I still need to check how each manager's load handler reaches the file.

Edge cases matter. The chained case must keep two areas, since two.AcAr is a legitimate child of one.AcAr. Only its attempt to reload one.AcAr is refused. The log must name the refused file once, not once per frame. That suggests remembering which refusals were already reported. Existing set-file self-inclusion checks in the load tests should keep working alongside exec files that load themselves.

For tests, I will pull the frame-drain loop out of the load tests into a shared support helper. It takes a per-message handler and returns -1 when the drain does not end within a bound. In the timer and interface tests, a drain that handles one message per frame yields 1, so the return is probably the handled count. The area test starts from self.AcAr, own.AcAr and one.AcAr in turn. For each start it runs six frames of Draw followed by a drain through both the loader and the area manager. It then pins the object count at 1, 1 and 2 and checks that the refusal line appears exactly once. The timer and interface tests do the same for their managers.